On the arcade page, hover names sometimes stay up when they should go. When the pointer leaves a channel's microphone or cabinet zone for something that reports no moves to the page, such as a rack knob or the window's edge, the microphone or cabinet name stays shown. Two cabinets can also share a picture. If a channel switches to such a cabinet, hovering it still shows the old cabinet's name. The hover names should always name what the channel holds now and should disappear whenever the pointer leaves the zone.

Right now mouseMove figures out which component is under the pointer and passes it to hoverMicrophones. hoverCabinets gets the raw MouseEvent instead and compares e.eventComponent with each channel's cabZone. The page only learns of moves that come through its own listening. When the pointer goes from a micZone straight onto a rack slider, or out of the window, no mouseMove arrives that could clear the hover, so the name label stays visible. The page needs a mouseExit handler. When the exiting component is any channel's micZone or cabZone, it clears both kinds of hover.

The exit path has no meaningful mouse position for the cabinet check, so hoverCabinets can no longer take a MouseEvent. I'm changing it to take the component under the pointer plus a page-relative position, the same way hoverMicrophones already takes `over`. mouseMove passes `over` and the event's position relative to the page. mouseExit passes nullptr and an empty point, and every cabinetPicture then gets mouseAway. The null check before comparing with cabZone keeps the exit call from matching anything. The header declaration and doc comment need updating to match.

Separately, showCabinetPicture sets the name only when cabinetPicture.show reports a change. Two cabinets with the same front image therefore leave the old name. The name should be set every time, whatever happens to the picture.

A test should switch each channel to another cabinet after first loading one, hover each cabinet, and check the label reads the new name. It should then move from channel B's micZone onto its output volume slider and check the microphone label hides.